JoinLines treats any negative "last" index as "to the end", so a computed index that goes negative quietly joins every line. "To the end" should be asked for only by leaving "last" out. A negative "last" should select nothing.

Today JoinLines takes an int last that defaults to -1. Any value below zero, or at or past the line count, is reset to count - 1. That makes -1 a magic value, and it also means last = -3 joins everything. If the caller computed that index, something has gone wrong, yet the output looks fine. I want "no end given" to be its own state instead of borrowing part of the int range. So last becomes std::optional<int>, defaulting to empty. The header now includes <optional>, and the doc comment says "no last" in place of "-1". I compute end as *last when it is set and below count, and otherwise as count - 1. The loop then runs from max(first, 0) to end.

There is one edge case and it changes behaviour. A negative last now gives an empty loop rather than the whole list. Values at or above count still clamp to the last line, as before. Every caller that passes -1 explicitly has to drop the argument, or its output becomes empty. I still need to find those callers. How dropLastSeparator trims an empty result also needs checking. Tests should pin these cases: omitting last joins all lines, a last past the end clamps, a negative last gives no lines, and first greater than last gives no lines.